Three behaviours of the backend client need fixing and pinning down with tests. First, requests give up after ten seconds of silence, which is too short for a slow edge function (a cold start, a forced cache refresh); it should allow a minute. Second, the shared network manager also carries the Apple Music developer token, and a redirect must never take that token to another origin, while redirects within the same origin still work. Third, when a gateway or proxy returns an HTML error page, users should see only the Japanese message for the status, never text from the page.

Today BackendClientOptions sets requestTimeout to 10000 ms. It is an inactivity timeout, so a large upload that keeps making progress is never cut off. A function that stays silent while it starts cold or refreshes a cache is a different case: it sends nothing for a while and then answers. Ten seconds fails those calls even though they would succeed. I am raising the default to 60000 ms and extending the comment to name that case. The new test only compares the default, BackendClientOptions().requestTimeout, with 60000 ms. Actually waiting a minute in a test would be pointless.

The redirect issue comes from sharing. BackendClient builds one QNetworkAccessManager and exposes it through network(), and app code uses it for Apple Music web API calls with a developer token in the Authorization header. Nothing sets a redirect policy on that manager, so requests made through it follow Qt's default. I want redirects that leave the origin refused, so I am setting QNetworkRequest::SameOriginRedirectPolicy on the manager in the constructor. The other option is to make every caller set a policy on each request. That is easy to forget, and the manager is the one place all such requests pass through. The constructor comment will also say the client's own requests follow no redirects. That probably depends on how send() configures its requests, and I still need to check it so the comment stays true. The accessor gets a comment too, saying what the shared manager is for and that it follows same-origin redirects only.

The redirect test needs two servers. The fixture's server answers a 302 with a relative Location to a target on the same server, and a second 302 whose Location is an absolute URL on a separate LocalBackend. For the same-origin case I check that the final status is 200 and that the body is the target's JSON, so the policy change does not break ordinary redirects. For the cross-origin case I check that the other server recorded no GET to its path. I wait briefly after the reply finishes in case a stray request is still on its way. I also create the reply in a unique_ptr so it is cleaned up in the test.

HTML error pages are the third part. A 500 from a proxy has no PostgREST JSON, and its page text ("network permission rls" in my fixture) must not reach the user. The test checks that userFacingMessage gives the generic Japanese retry text. It also checks that the rethrown BackendError keeps status 500, reports hasServerMessage() as false, and carries the page in what() for debugging. A 504 with a JSON body that contains only a code should give the timeout message. I still need to confirm that the error parsing and the status-to-message mapping already behave this way, especially for a text/html body. If they do not, the parsing has to be fixed alongside.

The test file needs base/ErrorHelpers.h for userFacingMessage, plus QNetworkAccessManager and QNetworkReply for the direct requests. It also uses awaitReply and test::run, which I assume are reachable through the existing includes.

Some edge cases are worth keeping in mind. An http to https redirect on the same host counts as a different origin and will now fail, which I accept for token-bearing calls. The longer timeout means a backend that is truly unreachable is also reported later, but a cancelled request still ends right away, and the existing transportFailures test covers that.